The test that checks provisioned places can hold their longest names picks the long names with the database's own length function. Engines probably disagree on what that function counts, so the set of long names can differ by engine. The test should pick them by character count, the same way on every engine.

Right now `ProvisionedPlacesHoldTheirLongestNames` asks the engine for `pais, nombre` rows from LUGARES where `lugar='000'` and `length(nombre) > 40`, then requires at least three. Some engines probably count bytes rather than characters, so an accented name's count depends on the engine and the test runs against a different set on each. I would rather not write per-engine SQL such as char_length or len. Instead I fetch every country-level row and count characters on the C++ side. A plain `std::string` size would count UTF-8 bytes and bring the same problem back, so I wrap the row in `QString::fromStdString` and use its size. That needs a `<QString>` include.

Each row comes back as "pais|nombre". The later `substr(0, 2)` takes the code as two characters, so the prefix is three characters and "more than 40 in the name" becomes a row size above 43. Characters outside the BMP would count twice in QString, but place names almost certainly have none. The test should still find at least three long names, and the rest of the loop stays as it is.